The fuzz harness's toolpath check checks contours and cut statistics by parsing the emitted G-code back into moves. Contour finding and cut measurement should be checkable straight from the job's own moves, so that the fuzzer tests the toolpath itself and does not go through a round trip through program text. The harness also needs to follow the headers' new locations for the number helpers and the contour finder.

Right now CheckToolpath calls ReadProgramMoves on r.gcode. It requires the variant to hold ProgramMoves and returns early if it does not. It then runs FindContours and MeasureCut on the parsed program. So the harness depends on the G-code reader, and a parse failure hides the contour checks. I want both functions to take the moves the job already carries, r.job.moves. The parse step and the variant handling then go away, and the comment should describe the job's moves, not a program read back. The includes change with this: the contour finder lives in output/toolpath_contours.h now, not output/program_contours.h, and the number helpers come from numbers/numbers.h, not sprocket/numbers.h. I still need to confirm those headers and the new FindContours/MeasureCut signatures exist in the other files that move with this.

The assertions stay the same. There must be one contour per hole plus the outline, and each must have first_across. Tabs may appear only on the last contour. The length must be finite and positive. The feed test still searches r.gcode for " F", so the G-code text is still used to tell whether a time should exist, and minutes must be present exactly when a feed is. One thing to watch: if r.job.moves differs from what the G-code encodes, this check no longer catches it, so a round-trip check probably belongs elsewhere.